Several source and test files carry line breaks and alignment that a formatter would not produce. Examples include a ternary in the script visitor that runs past the column limit, and hand-wrapped braced lists of label and combo names. A formatter check over the tree would flag these. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs stay limited to real edits.

In this file the visitor's operator() for script::Choose returns `window_.chooseEntry(...) ? std::string() : "no such entry: " + c.entry` on one line, and that line runs past the column limit. The two range-for loops that walk the label names and the combo names wrap their braced initializer lists by hand. The continuation lines are aligned under the first string after the opening brace in `for (const char* label : {`. A formatter instead breaks after the colon and indents the whole list one step. Nothing is wrong in behaviour. The code just does not match what the formatter produces. I will rewrite exactly those spots. The ternary breaks before the colon, aligned with the question mark, and each list breaks after the colon. The strings and their order stay exactly as they are, because the JSON keys are emitted in that order.

I do not want to reflow anything by taste. I will run the formatter and accept its output, so that reruns are stable. The same pass probably also touches the kCombos and kValueLabelFields arrays, the switch in ServerLineAt, the invokeMethod call, and the test tables elsewhere. Those need to be included so the tree is clean in one go. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.